The profile document reader can only hand back key values as strings, so any code that needs a number has to parse it itself, and those parses won't agree with Windows. Windows reads a leading sign and decimal digits after any blanks, ignores what follows, wraps out-of-range numbers modulo 2^32, and gives 0 when there are no digits. We need integer lookups that match that exactly, and report a missing key or empty value as absent rather than 0. The file's private copies of ASCII trimming and case folding should also go.

Today the document parser keeps its own helpers. IsBlank treats space, tab, vertical tab, form feed and Ctrl-Z as blanks, Trim strips them from both ends, and Fold and Folded upper-case ASCII for name comparison. Find returns a value with the quotes already removed and cut at the first NUL, but nothing turns it into a number. I'll replace Folded's body with the shared AsciiUpper and use the shared Trim and IsDigit. I still need to check that the shared Trim's default blank set includes vertical tab, form feed and Ctrl-Z, so that the existing trimming cases keep passing.

I'll add a static IntegerValue(string_view) and a const FindInt(section, key). IntegerValue trims blanks and takes one optional '+' or '-'. It then accumulates digits into a uint32_t and stops at the first non-digit, so "12abc" gives 12. It negates in unsigned arithmetic and casts to int32_t. That gives the wrap without signed overflow: 4294967297 becomes 1, 2147483648 becomes INT32_MIN, and -2147483649 becomes INT32_MAX. A blank after the sign, as in "- 5", ends the digits, so the result is 0. Because Find has already removed the quotes, a quoted " 8" is trimmed again here and reads as 8, and '-4' reads as -4. I'm using a hand loop rather than strtol because strtol clamps on overflow and skips a different set of whitespace. FindInt returns nullopt when the key is missing or its value is empty. A value of only blanks is probably trimmed to empty by Find, so it also counts as absent.

The header needs <cstdint> and the two declarations. The test should cover each of these cases: trailing junk, leading blank, '+', '-', both wrap directions, INT32_MIN, no digits, empty value, a quoted sign, a blank after the sign, a quoted leading blank, and a missing key.